The router decides each request's fate twice: once to choose how many body bytes the server reads, and again, after reading, to choose the handler. Each pass repeats the host/origin check, the redirect check and the segment decoding, so the two answers can drift apart. Also, the account-link, account-logout and app-exit endpoints accept any HTTP method. I want one decision per request, made from the headers before any body is read. It should give the handler and the body limit together. Those three endpoints should answer 405 to any method but POST, without reading the body.

Today the router gives the server two separate callbacks. `limiteCuerpo(pet)` runs `peticionLocal`, `redireccionDeRuta` and `segmentosDecodificados`, then asks `buscar` for a limit, with 0 meaning "don't read". After the body is read, `soloLocal(ix)` runs the local check and the redirect check again and decodes the segments again. It then calls `buscar(*segs).manejar`, dereferencing the optional without checking it. That is only safe because the first pass happened to agree. The routes live in two tables, `rutasExactas` and `subarboles`, and `buscar` walks the subtrees first. `redireccionDeRuta` reaches into `subarboles` separately.

The root problem is that routing is split across a "before the body" hook and an "after the body" hook. Both rebuild the same facts. Adding a per-route method restriction under that split would mean teaching both of them about it. So I'd rather replace both with a single `enrutar(Intercambio&)` that returns the handler and the byte limit as one `Destino`, and have the server call it once, with headers only. It takes the `Intercambio` rather than the bare `Peticion` because it sets `nosniff`/`DENY` and may write a redirect. The header comment should say it may leave response headers set.

I'll merge the two tables into one `Ruta` list. Each entry carries its segments, a `subarbol` flag, the handler, the limit (0 meaning the small default) and an optional single allowed method. `buscar` becomes one loop. A subtree entry needs at least two segments with a matching root. An exact entry needs the same length. `std::equal` over the entry's segments covers both cases. It returns a pointer, or null for the file tree. Order still matters: `api` and `nube` come first, as before. The redirect-to-trailing-slash check walks the same table, filtered on `subarbol`. Segments come from `pet.segmentos` instead of decoding on demand. How paths that fail to decode reach that field still needs a look in the server.

Outcomes that are already settled become tiny handlers paired with limit 0, so the server discards or closes instead of reading. There is 403 for a non-local request, 405 (empty body) for a wrong method, and a no-op after `redirigir`. Matched routes and the `manejarArchivos` fallback get `kCuerpoPequeno` when they have no limit of their own, which matches the old behaviour. `vincular`, `cuenta/salir` and `salir` take "POST" only. The subtrees and the other app routes accept any method. While here, `empiezaPor` goes in favour of `starts_with`.

Other code moves with this. `servidor_http.h` loses the `LimiteCuerpo` type, and `atenderConexion`/`servir` take an `Enrutador` returning `Destino`. The fuzz harness folds its `limite` and `manejar` into one `enrutar`. The router's header must export `enrutar` instead of `limiteCuerpo` and `soloLocal`. Whatever wires up `servir` probably needs updating too.

Tests should pin down several cases. A GET to each POST-only route gets 405, and its body is not read. A foreign Host or a mismatched Origin gets 403 with limit 0. `/api` and `/nube` redirect to their slash form and keep the query, while `/api/x` and `/nube/x` get their large limits. An exact route with an extra segment falls through to the file tree with the small limit. The security headers are present on every local response, including redirects and 405s.